Updating several instruments from one firmware file should not cost one copy of the image per instrument. Today each copy of a loaded image duplicates its table of line offsets. One image, read once, should be cheaply shared by every instrument being updated.

FirmwareImage keeps its prepared lines in one QByteArray, which Qt already shares between copies. The end offset of each line, though, sits in a std::vector<qsizetype>, and that is copied in full whenever the image is copied. Handing the same image to many UpdateSequences therefore duplicates a table with one entry per line. Making m_ends a QList<qsizetype> lets it share the way m_data does, so a copy costs almost nothing until someone writes to it. Nothing writes after loading except append.

The rest follows from QList. push_back becomes append. lineCount no longer needs a cast, since QList::size already returns qsizetype. isEmpty uses QList::isEmpty. In line() I index with at(), which reads from the const member and takes qsizetype without a size_t cast. The existing bounds check still returns an empty view for negative or too-large indices. A test should copy an image and check that line count and every line match, including the out-of-range cases.